The diameters editor builds its own bilingual "\"To\" MUST be >=\"From\"" error when the range is inverted. Other editors probably show the same warning. The wording, title and icon should live in one shared place so every editor shows the same message and a fix only has to be made once.

In DiametersEditor::on_add, when the group's first_element is greater than its last_element, the code calls context_.message itself. It passes the English and Romanian texts, the title "Message" and ui::Icon::error, then returns. Other editors probably run the same range check with their own copies of this literal, and that still needs a look. Copies like these drift apart in wording or icon over time. I'll move the call into a helper, report_to_before_from, declared in editors/editor_messages.h and taking the context. The range check in on_add then becomes a single early-return line. Writing the helper to return void lets "return report_to_before_from(context_);" work inside a void handler.

The condition stays a strict greater-than, so equal bounds are still accepted. The helper has to keep the exact two strings, the title and the icon. A test should check that an inverted range shows that message once, with the error icon, and leaves working_ unchanged. It should also check that From equal to To still adds or updates the group.